In the MST wizard's transform list, pressing Tab or Shift+Tab while a line is being edited in place does commit the edit. It does not reliably move focus to the next or previous control on the page, though. Focus can land on one of the list's own parts, on a proxy, or outside the page altogether. Tab should leave the list for the page's neighbouring control, wrapping within the page. Also, attaching the editor should not pre-select a line.

Today the Tab/Backtab branch of the list's eventFilter ends the edit with End::Commit. It then takes m_list->nextInFocusChain() or previousInFocusChain() and focuses whatever that is. The raw chain neighbour is often not a real stop. It can be the list's viewport or the in-place line edit the list owns. It can be a widget with a focus proxy, a disabled or hidden control, or something outside m_page, such as the sheet's own buttons. So the focus goes somewhere useless instead of to "New" forward or "Move Down" backward.

I'll add a helper that walks the focus chain from m_list in the chosen direction and stops when it comes back round to the list, which makes it wrap within the page. It skips widgets that are not inside m_page, widgets inside the list, and widgets with a focus proxy. It accepts the first one that takes TabFocus, is enabled, and is visible relative to the window. If nothing qualifies, it returns null and the key is still consumed. Separately, Attach currently calls setCurrentRow(0) when there is no current row, which selects the first line. That goes, so attaching selects nothing. A test should check both directions: after committing "y2", Tab reaches "New", Shift+Tab reaches "Move Down", the edit is hidden, the focus is inside the active page, and the list has no selection right after attaching.